The candle tool clears its output image when it creates it, even though the composite pass writes every pixel anyway. That is wasted work on every frame. The output should be created without clearing. The frame's bytes must still depend only on the tool: a frame that is cut short should go out transparent black, whatever the recycled image memory held before.

Today ProcessFrame creates output with NewImage(background), which presumably gives cleared memory. Then either DrawMismatchPattern fills it, or the composite pass runs over every row. The clear only matters when neither happens. That is the case when StartFlameRender fails, when the abort flag is set before compositing, or when RunPass for kCompositePass does not finish. In those cases the output is delivered exactly as it was created. If I ask for Image::Contents::kUnwritten, the runtime may hand back recycled memory with stale bytes. So those paths need an explicit clear, or they would leak old pixels.

I'll track a `written` flag. It becomes true after the mismatch pattern is drawn, and it takes RunPass's result for the composite. When it stays false, I clear the whole output. That clear belongs in shared framework code, not a local helper, because bubbles already has a private ClearRows and bleb needs the same thing. Moving it into fw as fw::ClearRows with a width guard serves all three. Clearing everything on failure is simpler than tracking which bands ran, and failure is rare. Delivery still goes through fw::Deliver with abortFlag, so a cancelled frame probably isn't delivered at all. The test to add renders each tool twice, after recycling same-size images filled with 0 and then with 0xA5, and expects identical frames.